Right now the audio output opens once at init and stays open, so the sound server keeps a stream of ours and the mixer thread keeps running even when nothing plays. The device should be open only while a channel plays, and it should always reopen as the same kind that init picked.

Today open_audio_output takes a kind and returns a device. For Auto it tries PulseAudio and then falls back to ALSA, but it never tells the caller which one it got. The mixer is going to take an opener instead of an open output, so it can open the device when a channel starts and close it when nothing is left. Init still has to check that an output opens, so it can return FMOD_ERR_OUTPUT_INIT. After that, every reopen must use the same backend. If a later Auto call picked ALSA because PulseAudio was briefly down, the backend would change mid-session. So I am adding an optional out parameter, opened, that reports the concrete kind that succeeded. Init then captures that kind in the opener lambda.

I settle Auto first: try Pulse, and if that fails set kind to Alsa. Then the normal switch runs only if nothing is open yet. The Auto case inside the switch can't be reached. opened is written only on success and only when it is non-null, and the header's default of nullptr keeps existing callers working. A test should check that Auto with Pulse available reports PulseAudio, that an Auto fallback reports Alsa, and that a failed open leaves *opened as it was.